Today a check that already sits in the legend cannot be printed a second time. If a print jams or comes out unusable, or the check is spoiled, the user has to rebuild and re-enter it by hand, and the legend row is not kept in order. The user needs a "Reprint…" command on a legend row. It should print that check again either as the same check, keeping its row and its number, or, when the check is spoiled, as a voided row plus a new check under a new number. It must go through the same composition and check form as Print.

Right now MainWindow::printCheck clears the balance display and then does everything inline. It takes currentEntry(), builds the passphrase source, and composes the check. It asks confirmCheckNumber for the number and calls form->showComposed with the composed check and the date. The legend controller has no way of reaching that path. So I'll move everything after clearing the balance into a composeAndShow(entry, optional reprint target). printCheck will call it with currentEntry() and no target. The LegendHost gets a printAgain callback that calls it with the legend row's entry and a ReprintTarget. Duplicating the composition in the controller would have let the passphrase handling and the error messages drift apart from Print's.

A SameCheck reprint keeps its own number, so asking the user to confirm it would only be noise. The number confirmation runs only when there is no target or the kind is Renumbered. The target is passed on to showComposed, which probably picks a ReprintRecorder to void or replace the row. That function's signature still needs a look. A test should confirm three things: a SameCheck reprint skips confirmCheckNumber, a Renumbered one still asks for it, and plain Print behaves exactly as before.